The PDF reader trusts any existing path that ends in .pdf. A folder with such a name comes back as a "damaged PDF", and a FIFO with such a name makes the reader hang. There is also no cap on how much text a PDF may yield, so a huge text layer is collected in full before anything can refuse it.

Paths that are not readable regular files should be refused up front with a clear reason. Documents whose text passes the project-wide size limit should fail with a normal read error, and the reader should stop as soon as the limit is crossed rather than after reading every page. Callers should also be able to run the pre-open checks on their own, with the same messages.

Today `read_pdf` runs `fs::exists`, checks `lower_extension` against ".pdf", and then hands the path to `poppler::document::load_from_file`. Nothing checks what kind of file the path is. A folder named "x.pdf" reaches poppler and comes back as a document that cannot be opened. A FIFO blocks inside poppler. After loading, every page's text is pushed into `texts` and passed to `assemble_extract`, and the total size is never measured. The three open failures each build the "PDF の読み込みに失敗しました: " prefix by hand.

For the file-kind check I want to use the shared `input_file_problem` / `describe` helpers that the other readers are moving to, not another inline `fs::status` test. I'll pull the checks into a public `check_pdf_file` so callers can validate a path before queuing it. The order matters. The missing-file case keeps its own "ファイルが見つかりません" message and comes first. The extension check comes next. Only then is any other problem (folder, FIFO, link loop) reported through `fail(describe(...))`. So a FIFO named "foo.txt" still gets the extension message, and a folder named "foo.pdf" gets the described problem. A small `fail` helper gives every failure after the extension check the same prefix and replaces the hand-built strings.

For the size cap I'll use `TextBudget` from the reader limits header. The budget has to run inside the page loop of `read_pdf`, so a runaway document stops at the page that crosses the limit. Checking only after the loop would let every page be extracted into memory first. A `count_page` helper charges each page for its `page_delimiter_line` plus its text plus 2 bytes, which probably covers the line feeds around the delimiter in the assembled text. It turns a `TextLimitError` into a `PdfReadError` through `fail`, so callers still see only the reader's own exception type.

`assemble_extract` is the seam the tests drive directly. It gets a `text_limit` parameter that defaults to `MAX_DOCUMENT_TEXT_BYTES` and charges every page against its own budget before building anything. That means `read_pdf` counts twice: once during extraction, and once in its call to `assemble_extract` with the default limit. The cost is a cheap second pass, and the pure function now enforces the limit by itself, with a small limit possible in tests. The bare `TextBudget` in `read_pdf` probably defaults to the same constant. I should confirm that in reader_limits.

Outside this file, the header comment for `read_pdf` needs updating and the `check_pdf_file` declaration has to be added. The header also needs `<cstddef>` and the reader limits include for the new default argument. Page numbers given to `count_page` are 1-based, matching the delimiter lines.

Tests should cover several cases:
- A directory named with a .pdf extension is refused with a `PdfReadError` carrying the prefix, without poppler being involved.
- A FIFO named .pdf is refused promptly instead of hanging.
- A missing file still yields the not-found message.
- A wrong extension still wins over a bad file kind.
- `assemble_extract` with a tiny `text_limit` throws `PdfReadError`, not `TextLimitError`, and pages that fit still assemble exactly as before.

I won't pin the exact boundary byte in tests unless `TextBudget::take` documents whether reaching the limit is allowed.